The GUI tests currently reach straight into the main form's public members. They use fields such as f.gbOptions, f.btOptions and f.mComment, and they dereference a fileControl pointer. That ties every test to how TForm1 lays out its widgets, so the form cannot make those members private or reorganise its internals without breaking dozens of tests. The tests in this dialog first-use suite, and in their sibling suites, should still check the same behaviour. They should do it without relying on the form exposing its widgets and helper objects as public fields.

Right now the dialog test gets the file controller through f.fileControl and calls saveDialog(), openDialog() and execOpenDialog() on it. It also reads f.gbOptions and clicks f.btOptions directly, to check that the first click after the dialog toggles the options group. Other suites do the same with gbFile, btSave, MAllCmnt, cataloguePanel, status, Chart1 and channelBoxes. The form is moving toward hiding these as implementation details, with accessor methods for the collaborators the tests truly depend on. After that, any test naming the fields stops compiling.

For helper objects like the file controller and the catalogue panel I would switch to accessor calls that return references, f.fileControl() and f.cataloguePanel(). The tests keep their meaning, and the form no longer has to hand out pointer members. For plain widgets I would not add an accessor per control. Instead I would look them up by object name through a shared fixture helper, control<T>(form, "name"), in the same spirit as the existing findChild lookup for fileNameEdit. Channel boxes, the chart and the status bar probably get small named helpers of their own too. The catch is that every such widget needs a stable objectName on the form and must exist under the type the test asks for. Here that means gbOptions as a QGroupBox and btOptions as a QToolButton. I should confirm those names and types. I would also want the helper to fail loudly on a miss rather than return null.

The assertions themselves stay the same. Both dialogs must list the fresh store folder. Return in the completion list must pick run-a.kdx and leave no active popup. The next click on the options button must flip the visibility of gbOptions. These remain what the test pins down, now reached without private access.